The user, client, technician, product and company register forms each repeat the same "Novo" and "Salvar" steps. These are: append a row dated today, reset the status box, copy the status into the field, post, show a message, reopen the list. That copying invites drift between forms. The steps should be shared so every register behaves identically.

In the user form, btnovoClick appends to dm->qUsuario, stamps dtcadastro with today's date and sets edstatus to index 0. btsalvarClick copies edstatus->currentText() into qUsuariostatus, then posts, shows "Usuário cadastrado com sucesso!" and closes and reopens the query. The client, technician, product and company forms have the same sequence against their own datasets. The base form already binds edstatus to "status" and eddtcadastro to "dtcadastro" in bindTemplateFields. So if it remembers the DataSource there, it can find the dataset and its fields by name. It does not need each form to pass its own field members. That is better than a virtual hook per form.

I will add IniciarRegistro and GravarRegistro to Tfrmtelabase. The user, client, technician and product forms keep their own focus calls and validation. Each also keeps its own message, passed as an argument. The company form still sets dtinicio itself and chooses the edit or insert message. The user form's GravarSenha still runs before saving. The QDate include moves to the base form. Calling either helper before bindTemplateFields would dereference a null m_registro, so every form must bind first, and that still needs a look. A test should check that "Novo" gives a row dated today with the status box at its first entry. It should also check that "Salvar" writes that status, posts, and reopens the dataset.